The value-naming tests are split into many small cases. Several repeat the same setup: a small instance gets built twice, and a large instance gets `AddPattern` run in two separate tests. This makes the file longer than it needs to be and spreads one behaviour across near-duplicates. The tests should be merged so that each instance size has a single test covering both the naming rules and the refusal of a value it already holds, with the same assertions as before.

Today there are four tests. `SmallInstancesGiveTheRulesNames` adds P2, P, P, P, P2 and expects the names P2, P, P3, P4, P22. `ASmallInstanceRefusesAValueItHolds` builds a second small instance with only P2 and P, then expects `AddZVValue(GetZVValue(0))` to throw a `ZVXMLLogicError` naming 'P2' and the class 'Pipe'. `LargeInstancesGiveTheRulesNames` does nothing but call `AddPattern`. `ALargeInstanceRefusesAValueItHolds` calls `AddPattern` too and then checks the refusal. The large naming test is therefore wholly contained in the refusal test. The small pair differs only in how many values it adds, and in both sets the value at index 0 is still P2.

I'll append the throw check to the end of the small naming test and drop the separate small refusal test. The expected message stays valid because index 0 still holds P2. The pattern-only large test goes, and the remaining large test is renamed to cover naming as well. I'll move the "P2 taken makes P22" comment above the merged test and mention the refusal there. The thing to pin down is that after all five adds and the name check, the held-value throw still fires with the exact message, so no assertion is lost in the merge.